Downloads in the browser window do nothing useful today. When a page hands over a file, the window refuses every destination, so the download never lands anywhere. Nothing tells the user it failed, and nothing shows while it runs. Wanted: a download is saved in the user's Downloads folder under a name that never overwrites an existing file, including one claimed by another download still running. When it finishes, the file is shown in the file manager. A failure produces a clear alert unless the user cancelled. The dock icon shows overall progress while downloads run.

Right now the controller's download delegate methods are stubs. decideDestinationUsingResponse ignores the suggested filename and always calls the completion handler with nullopt, which cancels the download. downloadDidFinish and didFailWithError only erase the entry in downloadDestinations, and that map is never filled. didReceiveData and updateDownloadProgress are empty. The maps downloadDestinations and downloadProgress already sit on the controller, so the plumbing is there. Only the behaviour is missing.

To choose a destination I ask desktop.files for the Downloads folder and make sure it exists with createDirectory. If there is no folder, or it can't be created, I decline the download and show an alert that says why. For the name I lean on uniqueDownloadDestination with a "taken" predicate. That predicate has to cover more than fileExistsAtPath. A download that is still running owns its path before its file has any bytes, so I also check the values in downloadDestinations. Otherwise two simultaneous downloads of "invoice.pdf" could both pick the same name.

Testing existence and then handing the path to the engine leaves a window in which another process can create the file. So I am adding createNewFile to Files. It tests and creates in one step and reports whether the file was created, already existed or failed with an error text. Once the empty file exists it is ours, and the engine writes into it. If the outcome is "exists", I add that path to a local lostRaces set that the predicate also consults, and try again. I cap the retries at a fixed number of attempts so a misbehaving filesystem can't loop forever, and I show an alert once the attempts run out. A hard failure quotes the filename, the folder and the error description. On success I record the destination, seed an empty DownloadProgress entry, refresh the dock, and only then call the completion handler. The FakeFiles test double needs createNewFile too, with hooks for a path that appears meanwhile, an error injected into every creation, and a list of the files it created.

On finish I extract the destination, drop the progress entry, refresh the dock, and ask the workspace to reveal the file. On failure I clean up the same way. A cancelled error gets no alert, because either the user cancelled or my own destination decision did, and that path has already shown its alert. Any other error shows its localized description, with a fallback text when the description is empty.

For progress, didReceiveData updates only downloads I track, since untracked ones were never accepted. updateDownloadProgress sums received bytes, clamped to expected, over the downloads whose size is known. Downloads of unknown size are skipped on both sides of the share. I round the ratio down to whole percent, so the dock isn't updated for every chunk of data. I keep the last shown value in a new dockProgress member and call setProgress only when it changes. The value is nullopt when nothing is running, which hides the bar.

Tests should pin down several things. A taken name gets a suffix. Two concurrent downloads with the same suggested name get distinct paths. A file that appears after the existence check makes the controller move on without touching that file. A creation error produces an alert and no destination, and a missing Downloads folder does the same. Finishing reveals the file. A cancelled download stays silent, while other errors alert. Dock progress steps in whole percent and clears once the last download ends. The sample server's new /files routes, including the hostile filenames and the slow and broken answers, probably back these end to end.